The Python binding treats a lone highlight_start or highlight_end differently from the command-line tool. The tool keeps the other string's default, while the binding leaves it empty and breaks the markup. The binding should behave like the tool. The default highlight strings should be available through the public lumivant API, so callers don't have to reach into the comparer's internals for them.

Right now the CLI's RunDiff fills in the missing highlight string from LVTDT::kDefaultHighlightStart/End, which means it includes changes/report_format.h directly. The Python binding can't do the same because those constants aren't part of the public header. It sets value_or(""), so passing only highlight_start produces an empty end tag. The fix is to put kDefaultHighlightStart/End into the public lumivant namespace next to DiffOptions. Then the CLI and the binding can both use the same "either alone keeps the other's default" rule, and the CLI no longer needs the internal header.

Copying the string literals creates a second source of truth. In this facade source file, which already sits on the internal side, I include report_format.h and add a static_assert that the public and internal strings compare equal as string_views. That way any drift breaks the build. Tests should cover the binding with only one string given, checking that the other uses the default.